When a file ends with an APEv2 tag that has a header and is exactly 131 bytes long, trailing tags are misread. The "TAG" inside the header's "APETAGEX" sits where an ID3v1 tag would begin, so it is taken for an ID3v1 tag. The whole APE tag should be reported as a single span.

In TrailingTagSpans each pass of the loop asks Id3v1Before first and turns to ApeBefore only if that finds nothing. A 131-byte APE tag with a header puts "APETAGEX" so that end minus 128 lands on its "TAG". The ID3v1 probe accepts that spot, and the real APE footer is never tried. I would rather not put a special case into Id3v1Before to reject "TAG" preceded by "APE". Looking for the APE footer first is more direct, because a footer that checks out accounts for the exact bytes.

The order cannot simply be swapped, though. ApeBefore can report a damaged footer, and today an ID3v1 tag at the end still wins in that case. So I keep an undamaged APE result first. If the APE footer is damaged, I fall back to Id3v1Before. Only when that also finds nothing do I take the damaged APE span and set the loop's damaged flag. Lyrics stay last. A test should feed an APE tag with a header and 53 bytes of content, 131 in total, and expect exactly one Apev2 span of 131 bytes. The existing Id3v1-then-APE cases must keep passing.